The automation server on the bus has no way to ask it to fetch exchange rates. Today a caller can only read rates that are already stored. We want an unattended update on the same object: the caller names a currency letter code and a first and last day written as yyyy-mm-dd, gets back how many rates were stored, and can follow the run's progress while it goes. Without this, scheduled jobs cannot refresh rates on their own.

The introspection builder handles two interfaces today. The main one gets its UUID and doc-string annotations and one method element per entry of members(). The events interface falls into the final else branch. interfaceNames() returns only those two, so nothing advertises an update call. I am adding a third interface name, Tessaran.Updates, on the same object path. I am not folding the call into members(), because that table describes the OLE-style dispatch members. The update call has a different shape: string days in, an unsigned count out, and a Progress signal with two int arguments, Value and Count.

So interfaceXml gets its own branch that writes the method and the signal directly. The names come from the shared constants, so the handler cannot drift from them. Putting the branch before the else keeps the events interface's XML unchanged. interfaceNames() must list the new name so that interfacesXml and interfaceDocument probably pick it up. The dispatcher still has to route the call to TTessaranAutomation::UpdateExchangeRates and emit Progress. A test should introspect the object and check that all three interfaces appear, with these argument names, types and directions. It should also check that a malformed day is rejected with the error text.